Importing a large address list into an existing store is slow. The set of address digests starts small and keeps growing and rehashing as rows go in. I want a way to size that set ahead of time so bulk loads skip the repeated regrowth. Every digest it already holds must stay known, and it must still grow if the size guess is too low.

Today AddressDigestSet only grows inside insert. Once a table passes nine tenths full, grow starts a new bucket array at kFirstBuckets, or makes it half again as large, and reinserts everything. Import knows roughly how many rows it will feed in: the highest id in WebSites, capped by page_count times 32. So I'm adding a public reserve(count). It gives each table its share plus a tenth, rounded up into buckets so the table stays under the nine-tenths load. I'm splitting grow's rehash loop into resize(table, buckets) so that reserve and grow share it. Reserve only ever enlarges a table, never shrinks one. When the estimate is too small, insert still grows the table as before.

The test needs to cover both ways reserve is used. Reserve 1000, then insert 5000 addresses, which forces growth past the reserved size. Then reserve 50000 on the filled set, which rehashes through resize. Every address must then read as a repeat, and size must stay at 5000.